Rendering an operator expression into the classic parse shape does more heap allocation than it needs to. Every expression that goes through precedence climbing builds a heap-backed list of written pieces, plus a heap-backed work stack while laying them out, and then moves the list into the climber. Most operator expressions are short, so these allocations happen constantly for a few elements each and show up as overhead on hot parsing paths. I want short and typical expressions to render with no per-expression heap allocation for this step. Long chains must keep working without recursion, and the output must not change.

Today `Renderer::operators` calls `lay_out(e)`, which returns a `std::vector<Piece>`, and passes it by value into `Climb`, which moves it into a member. Inside `lay_out` there is also a `std::vector<Work>` used as an explicit stack, so deep or long chains are handled iteratively and never recurse. For a handful of operands that means at least two heap allocations per operator expression, plus regrowth as the vectors fill. That is what I want to get rid of in the common case.

For the output sequence I'll use the project's `ast::SmallVec` with an inline capacity of 16, aliased as `Pieces`. Its API still needs a look, but it probably offers `push_back` and indexing in the way `Climb` already uses `pieces_`. I won't return it by value: `lay_out` fills a caller-owned `Pieces&`, and `Climb` holds a `const Pieces&` instead of owning a copy. An inline small vector can't be moved cheaply the way a heap vector can, so moving it into `Climb` would copy the inline storage. Holding a reference is fine because `Climb` is a local in `operators`, declared after `pieces` and run straight away, so `pieces` outlives it. If `Climb` ever gets stored beyond that scope this becomes a dangling reference. It's worth a short note, but the current use is local.

For the work stack I could also use a `SmallVec`. All the loop needs is push, pop-with-value and empty, though, so a small `InlineStack<T, N>` is simpler. It keeps the first N items in aligned raw storage, constructed with placement new, and sends the rest to a `std::vector`. Since elements are never destroyed explicitly, I'll restrict it with a static_assert to trivially copyable and trivially destructible types. `Work` is a bool plus a `Piece`, which is probably a kind tag and a pointer, so it qualifies. I'll use `std::launder` on the storage access. I'll delete copying, because a memberwise copy of raw bytes plus a vector would be meaningless with this layout anyway.

The edge cases are at the boundary. `pop` decrements `size_` first. If the new size is below N, the item sits in the inline slot at that index; otherwise it is at the back of the overflow vector. This works because pushes fill slots 0..N-1 before spilling, so items at index N and above are exactly the vector's contents, in order. Pushing past 16 and popping back down through 16 has to hand items back in LIFO order. The iterative traversal is unchanged, so long chains still need no recursion.

Tests should cover expressions with more than 16 pieces, and expressions that push more than 16 pending work items, so both the inline-to-heap spill and the reverse path run. Their rendered shape should match what short expressions and the existing expectations give. Small expressions should still render identically, and a very long left- or right-leaning chain should still complete without deep recursion.